The ad cache stores whatever a picture download returns. An answer without a Content-Length that is cut short, an HTML page, or an image larger than the screen replaces a good cached poster. The 2 MB byte limit is also too low: it refuses real screen-sized PNGs, for example 16-bit RGBA without compression. The listing fetch should take the listing after headers of any length, and should treat an answer cut inside its headers as a failed fetch. A refused download must keep the old poster and its ad, and each refusal should be logged with its reason.

Today `qfnads_update_local_adimg` refuses a picture only when it is empty or its payload is over `MAX_PICTURE_BYTES`, a fixed 2 MiB, and for an oversized one logs "larger than %u bytes, not stored". Anything else is written over the cached file. Without a Content-Length, the close marks the end of the answer, so a truncated PNG looks complete. An HTML error page with status 200 also gets stored, and so does a PNG whose dimensions the screen cannot show. The listing, the ad and the cache size all stay intact, but the picture behind them is broken. The tests never caught this because `PNG_A` and `PNG_B` are only the PNG signature plus a few bytes, so they are not real pictures.

I want each download checked as a picture before it takes the place of the old one. The poster check already works on a file path (`poster_file_problem`), so the natural place to check is the temporary file. `save_bytes_atomically` can take an accept callback that sees the written file before the rename, and `write_file_atomically` can pass that callback through. A refused file then never reaches the target, leaves no temporary behind, and does not count as a disk failure. I could instead check the buffer in memory, but then the thread and the loader would be using different code to judge a poster, and the two could drift apart. The byte bound moves to `POSTER_MAX_BYTES`, which comes from the screen size and is no longer a round 2 MiB. `picture_too_large` and the log in `build_ads` then use the same bound.

In this test file, the fixtures become real PNGs built by the png fixture helper. The hostile-listing case stops hard-coding 2097152 and builds its message from `POSTER_MAX_BYTES`. A new table-driven test covers the refusals:
- cut 12 bytes short, with the reason "cut short before its end"
- cut 20 bytes short, inside the image data, where a chunk runs past the end of the file
- an HTML page, which is "not a PNG picture"
- 641 x 480, which is larger than the 640 x 480 screen
- a whole poster, as the control case

For each one, the test checks that `cache/p.png` still holds `PNG_A` (or `PNG_B` for the control), still passes the check, and is the only picture in the folder. It also checks the exact "not stored" reason in the log and that the ad count stays at 1.

For the bound, the largest realistic poster should be stored: 640 x 480, 16-bit RGBA, stored with no compression, which the test asserts is over 2 MiB. Interlaced 16-bit noise at level 9 should also be stored. A file padded with extra chunks to exactly `POSTER_MAX_BYTES` is stored and shown. One byte more is refused, leaves no file, and logs the "larger than … bytes, not stored" message.

The check returns a reason as a `const char *`. The thread checks downloads while the main thread may be loading a poster, so that reason has to belong to the calling thread, or one thread could report the other's refusal. I test this by starting `qfnads_start` with sixteen bad pictures alternating between 641 x 480 and 5000 x 40, the second over the 4096 x 4096 bound. While the thread runs, the main thread keeps checking local files of each kind and expects its own reason every time. Afterwards, each download's log line must carry its own reason.

Finally, the listing header reading. A header line of 1023 or 2046 characters must still be read as one line, with the listing after the headers parsed and applied as 2.0 and 3.0. Otherwise the fetch probably looks like an empty listing and empties the cache. An answer cut inside a long header line, or before the empty line that ends the headers, must log "Could not fetch ad listing from … (0), skipping ad update". In that case the copy must keep its contents and mtime, and no picture request may be made. The HTTP reader probably needs a look for this.